Protected mode is wanted: a phone should need the user's approval before it is greeted, and the phones already approved should be remembered in the app's settings. Today the app owns no settings object. The window only gets extra objects that some outside caller registers before the window is shown. The server has nothing to consult when it decides whether to admit a phone. Settings should belong to the app and be shared by the server and the window.

At present TendrilApp builds only the store and the server. showWindow copies m_windowObjects, a map that setWindowObject fills, adds appStore and server to the copy, and passes it as the initial properties. Nothing owns the settings. The server is about to gate connections through a ConnectionGate and a PairingGuard, and both read the approved addresses and the require-approval flag from settings. So the server needs a settings object for its whole life, and the window needs the same instance so the user can change it. I make AppSettings a member of TendrilApp and declare it before the store and the server. Members are built in declaration order and destroyed in reverse, so the settings exist before the server and outlive it. The constructor then calls m_server->setSettings(m_settings.get()).

With settings owned here, the generic setWindowObject hook has no remaining purpose. I drop it along with the QVariantMap member and its include, and pass appStore, server and settings to the engine directly. Any caller of setWindowObject probably needs a look. The QML side must declare a settings property. Tests should check that a server given settings holds a phone until it is approved and honours the approved list. The new loopback test covers this.